Each GPU test file carries its own copy of a pixel-equality helper, and the copies disagree. Some skip the size check. Some ignore an image's bounds origin. Some compare floats, which treats NaN and ±0 differently from a bitwise check. One shared, bitwise, size- and bounds-aware comparison is wanted, so every test means the same thing by "same image".

In this routed-render test file, samePixels walks the fixed kWidth by kHeight grid and memcmps each RGBA at at(x, y). It never checks the images' sizes, and it assumes both images start at the origin. Other test files define near-identical samePixels or sameImage helpers. Those check width and height but compare channel by channel with float equality, and most also index from (0, 0). A bounds-offset image would be read at the wrong place, and NaN or -0 would compare differently from one file to the next. The testhost library that owns HostImage is the natural home. There I am declaring samePixels next to the pattern helpers and defining it once: check sizes first, read each image relative to its own bounds x1/y1 corner, and memcmp each pixel.

In this file I delete the local copy. Calls to samePixels then have to resolve to the shared function through a using-declaration or an existing namespace import, which I still need to check. The other test files need the same treatment: drop their copies, add the using-declaration, and rename sameImage call sites to samePixels. A test should pin down that images of different sizes are unequal, and that two images with different bounds origins but identical contents compare equal.